The Windows and POSIX entry points each work out on their own how the program should start: batch, dialog, or letting the drop folder decide. The two copies can drift apart and cannot be tested without launching the program. One shared, testable rule for both is wanted.

Today `main` and `wWinMain` each pass `CQuorvaneApp` a nested conditional: a local `batch` gives `StartMode::kBatch`, otherwise `command_line.dialog` picks `kDialog`, and anything else gives `kDropFolderDecides`. I am moving that rule into a free function beside `ApplicationName`, taking the parsed `CommandLine`, so the header needs `app/command_line.h`. I am not putting it in the app's constructor, because that constructor still takes a `StartMode`, and tests can keep passing modes to it directly. The function reads `command_line.action == CommandLine::Action::kBatch` instead of the local `batch`. I need to check that `batch` is derived the same way, because both entry points still use it to write the outcome line.

Batch wins when both options are given, as it does now. Tests should cover four cases: batch alone, dialog alone, neither, and batch with dialog. The Windows comment also needs to say that /batch runs the drop folder without a dialog.